When a sequence is recorded with an interval above 0, the camera is handed the interval and paces the sequence itself. That does not match how mmgr-host paces a time-lapse, where the host snaps once per time point. Frames recorded from Python therefore come out timed and numbered differently from the host's own time-lapses, and nothing reports a time point that was missed or late. I want a positive interval to give a host-paced time-lapse: one snap per time point, stamped with when that capture began and which time point it belongs to. Late time points should be reported back to the caller.

Right now the FrameStream constructor always calls link->StartSequence(count, intervalMs). Next() then polls link->NextFrame in slices and asks stopRequested between slices. Every frame gets the stamp captured at start, including the exposure read then. The interval is just passed to the camera. So there is no host pacing, and no record of time points that came too late. For a positive interval I want the same behaviour as the host's time-lapse in host/time_lapse.h.

I'll build on TimeLapse instead of writing a second pacing loop. When intervalMs > 0 the constructor creates a TimeLapse and skips StartSequence completely. A null pacing pointer keeps the existing camera-sequence path. Next() keeps its early return when ended and copies the start stamp before it branches, so both paths begin from the same stamp. The camera path becomes NextOfCamera and is otherwise unchanged. The new NextTimePoint calls pacing->WaitForNext with a stop predicate, then does link->Snap. It sets the frame's index and the stamp number to pacing->index(), and elapsedSeconds to pacing->startedSeconds(). It re-reads the exposure for each capture, because a time-lapse can have the exposure changed between points.

Stopping needs care. Stop() may be called from another thread; it sets stoppedEarly and calls link->StopSequence(). The predicate has to treat that as a stop, but it should report Interrupted only when the caller's own stopRequested answered true. Otherwise the stream just ends. Stop() must not call StopSequence in time-lapse mode, since no sequence was ever started. I also need a late() accessor that returns an empty list for the camera path.

Other code has to follow. The Python binding's Record now returns frames together with the late list, and the stream gets a late property. The header comment needs a paragraph on time-lapse mode. I still need to check how CheckWhole treats a time-lapse that ends short. Tests should cover these cases:
- A positive interval never calls StartSequence or StopSequence.
- Frame indices follow the time points.
- Exposure is read per snap.
- Late points are reported.
- The caller's stop gives Interrupted, while Stop() from another thread gives Ended.